The whole inhalation run now also writes a notes CSV beside each output file and prints a notes line on the completion screen, but the end-to-end run test still expects the old screen and exactly two files in OUTPUT. The notes line is too long for one console row. It should fill the empty row above the exit prompt and wrap at a blank onto the next row. The test should pin down that screen layout and check by name that both notes files are written.

Today the test expects " Press any key to exit." on row 18, with the cursor on row 18 at column 24. For the files, it only checks that OUTPUT holds two entries. Now the completion screen is being changed so that, when anything was noted, the notes line takes the empty row above the prompt instead of being added below the files line. A line of kConsoleColumns - 1 characters or more goes through write_message and is broken at blanks rather than centred. For this run the line reads " Notes: 0 negative, 15 extended coefficients; see OUTPUT\DC7300h-notes.csv OUTPUT\DC100h-notes.csv". That is too long for one row, so I expect it to break before the second path. Row 17 then holds everything up to DC7300h-notes.csv, row 18 holds the second path, and the prompt moves to row 19. The cursor column stays 24, because the prompt text is unchanged.

For the files, a count of four would also pass if the wrong four files were written. So I collect the names, sort them (this needs <algorithm>), and compare them to the exact list: DC100h-notes.csv, DC100h.OUT, DC7300h-notes.csv, DC7300h.OUT. The comparisons of the .OUT files against the golden files are unchanged. Other tests that list OUTPUT or read the batch output probably also need adjusting for the extra notes files and the extra output lines.